Several test files each carry their own private helper that extracts a DjVu file's text by running djvutxt, and the copies are not all written the same way. The tests should read DjVu text through one shared way, so that they agree and any fix to it lands in one place.

At least four test files each define a file-local djvuText. In this batch engine test, and in two others, it starts a QProcess on "djvutxt" with the path, waits up to 60000 ms, and decodes standard output as UTF-8. The end-to-end conversion test instead wraps its own tool helper, which may differ in timeout or error handling. Because the copies have drifted, each file's assertions on extracted words rest on slightly different behaviour, and a future change such as failing loudly when djvutxt is missing would have to be made four times.

I'll move one implementation into a shared test header, djvu_text.h, as test::DjvuText. Each caller then uses it in place of its local copy. Putting it in the test namespace keeps it from clashing with names in qn. The djvuPages helper still goes through tool and stays as it is. QProcess includes may now be unused in some files, which I still need to check. The existing word-containment assertions cover the behaviour, so they should still pass unchanged.